The IsNumeric and currency tests are split into more cases than they need. One pair of tests checks the accepted strings and the rejected strings separately. Another test for Values sits apart at the bottom of the file, after the ParseCurrency tests. Reading what IsNumeric accepts means jumping around the file. The suite is being trimmed so that each test states one behaviour in full. IsNumeric's acceptance, rejection and handling of Value kinds should read as one test, with every current expectation kept.

At present IsNumeric has three separate tests that cover one question: what counts as a number. AcceptsNumbersAsUsersTypeThem loops over strings like "12", "$-12" and "1,234.50". RejectsEverythingElse loops over "12A", "1.2.3", "1e5" and similar. A later test, Values, checks the Value overloads: a double, a bool, a "$5" string, "abc", Null and a Date. Values comes after the ParseCurrency tests, so the full contract is spread across the file. The same consolidation is happening in other suites, where tests are folded into the one that already sets up the same subject, mostly with the name widened to say so.

I will merge all three into one test named AcceptsNumbersAsUsersTypeThemAndNothingElse. It will run the accept loop, then the reject loop, then the six Value expectations, all in their current form. No list entry is dropped, so coverage stays the same. The loops keep streaming the offending text into the failure message, so a failure still names the input. I am not turning these into a parameterized test. A value-parameterized suite would add fixture boilerplate, and the point of this pass is fewer, fuller tests.

Only test structure changes. IsNumeric and ParseCurrency are untouched. ParsesTheValue stays as it is, and the ParseCurrency tests keep their bodies. The only thing to check afterwards is that no other test still uses the old names RejectsEverythingElse or Values, for example in a filter.